Several picture-painting source files each carry their own identical copy of the small Hash and Noise helpers that give the pictures their variation. The copies should be consolidated into one shared helper available to every painter, so that all the pictures draw on a single definition and future changes happen in one place.

This street-scene painter defines its own Hash, an integer mixer that shifts, xors and multiplies by 0x27d4eb2d, and a Noise that takes its low 16 bits and scales them to 0..1. The interior painter with kFloorTop and kVanish holds a byte-for-byte identical copy. Keeping several copies lets them drift apart, and any fix has to be repeated. I will move one definition next to Mix in the shared colour source and declare it in the header beside Mix, Scale and Hex, with a comment on what it is for. Then I delete the local copies.

The local copies probably sit inside an anonymous namespace, as the interior file's do. So once the shared declaration exists, a leftover copy would make calls ambiguous. Every painter that still has one, including any not yet checked, needs the copy taken out. The bodies stay the same, so the output should not change. A test that hashes a few fixed inputs and compares against pinned images would confirm this.